App's settings, profile and positions code is tangled up with the window and the output. It writes its diagnostics straight to an output stream. It defers the maximize step through an injected scheduler. It keeps slider names, fonts, colours and values in parallel vectors. Restoring positions also sets the Art-Net channels by hand. Tests have to build a full fake world to check any of this. I want the settings, profile and position files handled through the shared fader state, with one-line messages going to the common line log. The files' contents and behaviour should stay the same.

Today load_settings defers maximizing the window through `_schedule`, which is the Scheduler callback in AppServices. save_settings reads `artnet->ip` as a public field. load_profile splits the loaded profile into `slider_names`, `slider_fonts` and `slider_colors`. save_profile stitches those three back into a `storage::Profile`. load_saved_positions walks `slider_vars` and calls `artnet->set_channel` for each value it finds, with a comment saying it does not trust the fader's callback. Every failure message goes to `_out` with `std::endl`. That includes the backup notices that `storage::keep_backup` writes into the stream it is handed.

The AppServices struct is dropping `out` and `schedule` in favour of an `artnet::LineLog` and a ticker factory. Slider state is moving into a `console::FaderModel` held as `_faders`, and the output exposes `ip()` as an accessor. So this file has to stop touching the removed pieces.

For the maximize step I'll use `QTimer::singleShot(0ms, root.data(), ...)`. With root as the context object, the call is dropped if the window goes away first. The existing `if (root)` guard stays as a second check. A zero delay still runs after the current setup, so the state is applied once the window is shown. I considered keeping a scheduler, but its only use was this one deferral, and the ticker now owns timing for output.

Diagnostics go through `_log_line`, which I take to be App's wrapper over the line log. `storage::keep_backup` still writes to a `std::ostream`, and changing its signature would reach into the storage layer. Instead I'll add a small `_keep_backup` helper. It collects the stream into an `ostringstream`, splits the text with `getline`, and logs each line separately, so multi-line output stays one entry per line. The error messages keep their exact text: "Failed to write settings: ", "Failed to save slider profile: ", "Failed to auto-save positions: ".

Profiles go whole into `_faders.set_profile` and come back from `_faders.profile()`. That removes the risk of the three vectors drifting in length. Positions go through `_faders.set_value(i, value)` for every present entry. I'm dropping the `i < slider_vars.size()` bound, so I'm relying on the model to range-check the index; that still needs a look. I'm also relying on the model to push the value to the channel, so the first packet carries the loaded values. The direct `set_channel` call goes away, and `_fader_values` gives way to `_faders.values()`. The restore dialog and the slider editor in the sibling file follow the same pattern.

Tests should pin down several things. A damaged settings or profile file gets its backup notices logged as separate lines, and the damaged flag is then cleared. Write failures produce exactly one log line with the prefix. Saved positions land both in the model and in the output's channels before any packet goes out. Null entries in the positions file leave those faders untouched. With "maximized" true, the window ends up maximized after one pass of the event loop. An empty `ip()` does not overwrite a non-string "ip" already stored in the settings.